The web login page currently slides in from the right at the same pace and over the same duration as every other overlay. We want it to drop in from the top, slow at the start, and be fully in place after a tenth of a second, so it feels quick and does not look like a generic side push. Other overlays should keep their current timing. Today an overlay can choose the side and the easing of its push, but not its length. Each overlay needs to be able to set how long its push lasts.

Right now OverlayLayer::pushFrom takes a side and an easing. It places the layer at offsetOf(side, winSize) and runs a KSMoveTo back to the origin. The move always lasts kSlideSeconds, which is 0.25f. Easing is chosen per view through OverlayView::pushEasing, so an overlay can already pick its side and its pace. Its duration is fixed, and that is the one thing missing for the login page's quick drop from the top. The cleanest fix follows the same route easing takes. I'll give the view a pushSeconds field, have NodeOverlayHost::viewShown pass it through, and let pushFrom take the seconds as a parameter. I'd rather not add a special case inside the layer or a second constant only for the login page. The default has to live somewhere both the view struct and the layer can see. So I'll move the 0.25 into a shared constant next to the enums and define kSlideSeconds from it. Reveal slides keep using kSlideSeconds. Push's new parameter also defaults to it, so existing callers behave as before.

WebLoginView then sets kPushFrom to kTop, adds a kPushSeconds of 0.1f, and sets pushEasing to kEaseIn in pageView(). Its layout test should now expect kTop, kEaseIn and 0.1 seconds instead of kRight.

The existing pacing test loops over easings on a push from the right and reads getPositionX. I'll turn it into a table of cases with side, easing and seconds. I'll keep the two right-side cases at kSlideSeconds and add a top case with ease-in over 0.1 s. The remaining distance is then measured along the side's axis: Y for the top and X otherwise. Halfway through, the layer should have covered about 0.25 for ease-in and 0.5 for ease-in-out. At the full duration it should sit at 0. The start must still be positive, which holds for the top only if offsetOf gives a positive Y there; that is worth checking. The trace message should include the seconds, so a failing case is easy to tell apart.